Three rough edges show at start-up and while editing. If a project given on the command line fails to open, the error box can come up while the splash screen is still showing and before the main window is visible, so the message has no proper window behind it. Switching between topics does not bring the caret back to where it was left in a topic. On a 1280-pixel-wide screen, the default window's top tool bars do not all fit across. The wanted behaviour: start-up messages appear over the visible main window with the splash gone, each topic reopens with its caret where it was (a topic never opened before starts at the beginning), and every tool bar fits in the default window.

At start-up the splash probably stays up until the main window finishes loading. So an error from a bad project file is raised while the splash is still on top and the main window is not yet shown. The fix I want is general: the UI services run a hook before any message box or dialog, and the main window uses that hook to close the splash and show itself. The real services get a before-modal setter. The scripted fake in the tests has to run the same hook before it records a request, so the tests see what a user would see. I prefer this to a check at each place that raises a message, which would be easy to miss at the next one.

To test it, the scripted services need a callback that runs as each request is recorded. While the error for a broken .qpf is being "shown", that callback looks through the top-level widgets for a visible one named frmSplash, and checks that the parent widget of the services is visible. The check has to happen inside the callback. After Start returns, the splash is gone anyway, so checking then proves nothing.

For the caret, the editor probably reloads the topic's text and leaves the selection wherever the load puts it. I'll keep the selection start for each topic and restore it when the topic opens again. A topic not seen before opens at 0. The test opens the sample, which starts on Alpha at 0, then opens Beta and sets the caret to 3. It then opens the popup PopOne, which must start at 0, and goes back to Beta, which must show 3. Popups and topics come from different lists, so the kept positions must be per node and not per list.

For the tool bars, the default window must be no wider than 1280. For each row of the top tool bar area, the sizeHint widths of the visible bars added together must not exceed the window's width. Bars are grouped by their y position after processEvents so the layout is settled, and the test requires at least four bars so that an empty row does not pass by accident. Fitting may mean trimming button content or a better default split across rows. I'll check which bars are widest before choosing.